The code that speaks the mail protocols is split across two places. Some of it (the reply reader, the POP3 and SMTP client sessions and their actions) sits in an `engines` namespace. Other parts, such as the registration-reply parsing, the SMTP text helpers and the proxy and POP3 server sessions, sit at global scope. We want all of it under one protocol namespace so the layer has a single clear home. Once that move is made, this POP3/reply fuzzer has to build and check exactly what it checks today, using the new qualified names.

This fuzzer drives three things from the same input bytes. First it feeds the bytes to a `ReplyReader` in POP3 mode, in pieces of a chosen size, and aborts on a too-long reply. Next it runs a `Pop3ClientSession` against an `Owner` handler and checks that no USER command goes out before a requested STARTTLS upgrade. It also checks that the session is in `TlsHandshake` when it is asked to upgrade, and that the handed and sent byte counts stay within bounds. Last it passes the bytes to the two `RegistrationReplies` parsers. Every protocol type it uses is written as `engines::...`, and `RegistrationReplies` is named with no namespace at all.

The protocol code is moving into a single `protocol` namespace. The reader, the client sessions, the handler interface, `Classified`, `Pop3Action` and `Pop3ClientState` leave `engines`, and `RegistrationReplies` leaves global scope. After that move this file no longer compiles. Nothing about what it tests changes. Only the names it refers to change.

I plan to spell out `protocol::` at each use rather than add a using-directive or keep `engines` as an alias of the new namespace. An alias would keep the old name alive and weaken the point of having one home for the code. A blanket using-directive in a fuzzer that also uses things like `FilterVerdict` could hide where a name really comes from. Writing the qualifier each time also matches what the SMTP fuzzer and the replay harness need, so the fuzzers read the same way. `FilterVerdict` stays unqualified. I expect it is not part of this move, but I should confirm that when I build.

Several other places need the same treatment. The SMTP fuzzer uses `SmtpText`, `SmtpAction`, `SmtpSessionConfig` and `SmtpClientSession`. The replay tests use `Pop3ServerSession`, `SmtpProxySession` and its `Sink`, and `SmtpProxyText::ServerAddress`. The proxy session source can open the namespace itself and drop its `engines::` prefixes and its `using engines::WithoutLineEnd`. I still need to check any other fuzzers or tools that name these types.

The test is that this fuzzer builds and that its invariants are untouched. Every abort condition should read as it does now: the piece-wise reading, the USER-before-upgrade check, the handshake-state check, and the bounds of 64 times (size + 1) on bytes sent and of size on bytes handed. A short run over the existing corpus should behave the same as before, which shows the rename altered no logic.